The host's validator does not yet check several render behaviours. It should check that a render before Initialize or after Uninitialize is refused, that every supported channel pair works, that a failing input is reported through LastRenderError, that audio stays finite and free of subnormals across sample rates and slice lengths, and that slicing does not change the output. Units that get these wrong still pass validation today.

The header declares the validation phases, and each has a short comment saying what it proves. The render phases stop at bypass and reinitialization, so the validator says nothing about an uninitialised render, about SupportedNumChannels, about LastRenderError, or about sample rates other than the rig's default. I add five declarations next to ValidateReinitialization, using the same PhaseResult signature. Each comment states the expected behaviour, for example -10867 with nothing pulled, or eight slices of 64 frames matching one slice of 512. That keeps the header as the place that says what each phase pins down.

The definitions go in the rendering source. OpenFullestRig gets a sampleRate parameter that defaults to kSampleRate, so the existing callers stay as they are and the render matrix can still reach rates from 11025 to 192000 Hz. CheckSlice now also flags subnormal samples. Each new phase also needs an entry in the phase table. The slicing check has to compare the audio exactly, and the channel-pair check has to catch a pair that is listed twice.